The command-enabling tests decide whether Undo is available by setting a bare flag on the document. They should instead get that state from real edit history, as an actual edit would, so that the tests still hold once undo availability comes from recorded edits and no longer from a hand-set boolean.

Right now `ruleAllows` sets `d.undo.exists = st.undo` directly before looking up the command row and checking its rule. That pokes at an internal flag and never goes through the editing path. If undo availability comes from the history the editing code keeps, which is probably the direction elsewhere, that field may no longer exist or may not be what the rules read. So I want the fixture to produce the state honestly.

I'll include "ledger/editing.h" and call `startEditHistory(d)` so each case begins from a known history. When `st.undo` is set, I make one real edit by appending to the memo cell at row 1 and calling `recordEdit(d, 1, col::Memo)`. That gives a history with either one step or none. The edit has to be an actual change to the book, so that the recorded step isn't an empty or no-op one. This assumes row 1 exists in the fixture's book, which still needs a check. The tests should pin down that Undo is enabled exactly when one step has been recorded and disabled on a fresh history.